When a recordset is opened on a table by its name and later requeried with other options (for example as text, or with options left unspecified), or resynced, it should still read that same table. A recordset opened on a query should stay a query. Today the options of the requery decide how the source is read, so a table name can be run as SQL text and the call fails. Both cases need a test.

Right now `Recordset::Requery` closes the recordset and calls `Open` again with the caller's options, less `adCmdFile`. A recordset opened with `adCmdTable` on "钢筋" is then reopened with whatever options the caller passes. With `adCmdText`, the bare table name goes to the database as a statement. With `adCmdUnspecified`, all the bits are set, so `Open` takes it as a stored procedure and raises "not available". The recordset never records how its source was first read. So I plan to keep that kind, table or text, next to `m_source`, set it both in `Open` and in `OpenResult` (where `Connection::Execute` passes text), and have `Requery` ignore its argument and reopen with the stored kind. I also want `Open` to read `adCmdUnspecified` as text instead of as every kind at once. I'm not filtering the caller's options instead, because they carry nothing this provider acts on.

`Resync` probably goes through `Requery`. I still need to check that it keeps the kind too. The test should cover a table opened by name and then requeried as text, requeried unspecified, and resynced. Before each of these I insert one row, and after each the record count must equal the new total. It should also cover a query with a WHERE clause that, after a resync, still returns only its filtered rows.